In the call-selection dialog, leaving a field whose text is refused can show the same refusal message twice. The message box takes the focus while the field still holds the refused text, so the focus change reads it again. This is worst with the date fields, where leaving either one stores both dates. Each refusal should be told exactly once, and the field should already show what the selection holds when the message appears. Pressing "Przegladaj" while the focused field holds a refused text should still keep the dialog open, and a second press should list what is held.

Today `Refuse` sets `m_refused` and opens the message box at once, and only after it returns does the handler call `SelectionRefresh`. The modal box takes the focus while the line edit still holds the refused text. Leaving a field that way fires `editingFinished` again, and the text is parsed and refused a second time. `NowaData` reads both date edits, so leaving either one re-reads both. The cure is ordering: redraw the fields from `CallSelection` first, then tell. When the focus then moves, the edits hold texts that parse.

I'll make `Refuse` only record: it sets the flag and appends the message to a list. A new `RedrawAndTell` calls `SelectionRefresh` and then shows the queued messages. It takes them out with `std::exchange` before showing any, so anything triggered while a box is open starts from an empty list. Every handler that now ends in `SelectionRefresh` (`ZmienAB`, `ZmienM`, `NowaData`, `ZmienDo`, `ZmienOd`, `ZmienNR`) ends in `RedrawAndTell` instead. `NowaData` can queue two messages, one per date, and both are shown after a single redraw.

`StoreCell` has to change too. It restores the kept number under a `QSignalBlocker` and then must call `RedrawAndTell`, or its message would wait for some later handler's `RedrawAndTell`. I'll scope the blocker so it ends before the redraw and the message. Any other caller of `Refuse` that doesn't end in `RedrawAndTell` would leave its message queued untold, so I need to look at the rest of the file for those. The sibling dialogs get a matching helper that puts the kept text back, with signals blocked, before the message. That is the same idea applied where there is no shared redraw.

The `m_refused` bookkeeping changes as well. Right now a separate connection clears it on every `editingFinished`, and the table's `itemChanged` lambda clears it too. `done` then consumes it with `std::exchange`. A refusal made as the field is left for the button can therefore hold the dialog open at the next `done`. With the message deferred until after the redraw, that case is handled by the box itself, which probably takes the press. So `done` only needs to know whether the store it forces right now was refused. I'll clear the flag at the top of `done`, before emitting `editingFinished` or committing the table editor. Then test it plainly, and drop the per-field resets. A stale flag from earlier edits no longer matters, because `done` is its only reader.

Some edge cases need thought. In `done`, the forced `editingFinished` runs the handler, which redraws and shows the message while `done` is still on the stack. `m_refused` then keeps the dialog open for `ResultBrowse` only; other results close as before. A second press finds a field that parses, so the dialog closes without a new message. Re-entrancy while a box is up should be harmless, since the fields already show held values. The table cell path is similar: the blocked `setText` does not fire `itemChanged`.

The existing browse test clicks with the mouse, which moves the focus to the button and no longer reaches the case `done` guards. It should press the button with `click` invoked directly, so the focus stays in the edit, as with a key. It should check these things:
- After the first press the dialog is visible and exactly one message is shown.
- `CallSelection.subscribers[0]` is still 101 and the edit reads "101,".
- The second press closes the dialog with `ResultBrowse`, and still only one message has been shown.

A further test worth adding: type a refused date, move the focus away, and expect exactly one message.